The source tree no longer says what belongs together. The journal and the archive sit in folders of their own, while the operation log that writes both already lives under records. Protocol, command and transport code are scattered the same way. Group the record-keeping headers under records alongside the operation log, and tidy the rest into layers, so a reader can tell where things live. The journal's tests must keep building and mean exactly what they mean today. They should also match the project's narrower line width, so the formatter leaves them alone.

The journal test file includes its subject as "journal/Journal.h", placed after "support/CorePrinters.h". Once the journal header sits next to OperationLog under records, that include no longer resolves. The fix is to point it at "records/Journal.h" and move it to the top of the include block. With the header under test included first, the test probably also shows that the header compiles on its own without the printers pulling in what it needs. The sibling test files sort their includes alphabetically the same way, so the file stays consistent with them.

The rest of the file is formatting only. Several lines run past the narrower column limit: the append in SinceKeepsLaterLines, the EXPECT_EQ with its streamed panel and block in LastReadOfAPanel, and the truncated toLine write in TheLineAfterACutOneStartsWhole. The formatter also packs the six-row table of since strings and expected counts into aligned columns instead of one entry per line. I run the formatter over the file rather than wrapping lines by hand, so the next run doesn't fight me. I don't reword any comments or test names.

One thing needs care. In the two-process writer, the expression is j.append(...) && ok, with the call on the left. Each line is therefore appended even after an earlier failure, and a failure still sticks in ok. Wrapping "ok" onto its own line must keep that order. The writer count must stay the same, and so must the expected counts for each since string: 2, 3, 2, 1, 0 and 4 across the six cases. The cut at left(40) and the noon times in local time stay as they are. The test is only moving, not changing meaning.

Other files change with this. The window tests and the OperationLog tests switch to records/Archive.h and records/Journal.h, and to headers now under protocol, commands, transport and texts. The USB tests use the renamed link state fields. Any other includer of the old journal or archive paths still needs a look, along with the build's source lists. No new test is needed. The existing journal tests compiling and passing unchanged is what shows the move is behaviour-neutral.